The game can only play the boards in its catalogue. Players want a Random Board command in the Game menu. It should ask for a difficulty or a board ID, build a winnable board, and play it the way Play does. They also want to copy the ID of the board on screen so others can replay it, and to save that board as a file the designer opens.

Today the frame header declares commands only up to kCmdFullScreen (33003), and it has handlers for Play, the help items and pausing. Nothing in the frame starts a board the catalogue lacks. The runner is getting PlayRandom, playingRandom, randomId, currentBoard and readRandomRecords, so the frame only needs three new command ids and their handlers. Those are OnRandomBoard, OnCopyBoardId and OnSaveBoardAs. Each dialog-driven handler also gets a twin without the dialog, playRandomBoard(difficulty, id) and saveBoardTo(path). That lets a test drive them directly instead of answering file dialogs. Both return false when nothing happened. The frame remembers lastDifficulty_ so the dialog reopens on the last choice. I could have put the ID parsing inside the dialog. I keep it in the frame instead, so the dialog-free path checks IDs too.

Edge cases matter here. An empty ID draws a new seed, and an out-of-range difficulty falls back to 0. A bad ID is explained in a warning and nothing starts. Generation can be cancelled, or it can find no winnable board. Copy Board ID must refuse when no random board is on screen. A test should pin the Game menu order, including the separators. It should check that a mistyped ID is rejected and that a lowercase ID is accepted and plays. It should check that the clipboard gets the canonical ID, and that the saved .dat file encodes the same as the board on screen.